A few spots in the record and packet code break the project's formatting style. One is a declaration split across two lines even though it fits on one. Another leaves two blank lines between functions. Another has a stray space before a semicolon. These spots make formatter checks noisy and diffs harder to read. They should match the formatter's output, and behaviour must not change.

The overload of Compose_CompressedRecord that takes a LayeredRecord and the front and tail offsets has its parameter list wrapped onto a second line, yet the whole signature fits within the column limit. Further down, after ReadCompressedRecord, two blank lines come before Decompose_CompressedRecord where one is expected. Elsewhere the same pattern shows up. The AppendField declaration in LayeredRecord has a space before its semicolon. The outside check in OpenPacket and the Decompose_EncryptionPacketInPlace call in ReadArmoredText are wrapped at a different point from where the formatter would break them. These are all spots the formatter would rewrite, so my plan is to apply exactly that output and not hand-tune the layout in some other way, which would only drift again.

Nothing semantic moves. Signatures, conditions and arguments keep the same tokens, and only whitespace and line breaks change. No new test is needed. The existing build and tests should pass unchanged. A formatter check over these files should come back clean afterwards, and that check is what keeps them that way.